A finder search over a large archive freezes the window until it ends. While it runs the user sees no progress and cannot stop the search, and closing the dialog waits for the search to finish. What is wanted is a visible count of how far the search has got, an "Interrompi" button that stops it and keeps the criteria for another try, and a close that stops the search first and then closes.

Today the ListDescription search callback takes only the typed criteria. btnCercaClick calls it synchronously, with only lblAttendere shown, so the event loop sits idle until the sorted lines come back. The fix I prefer is to let the search report to the form: I'll pass a scan::Progress alongside the typed texts. Judging by how the form calls it, this is probably a callable taking done and total and returning whether to continue. searchProgress then updates a new progress bar, calls QCoreApplication::processEvents so the window paints and the stop button and close box respond, and returns !stop_. Moving the search to a worker thread would be the heavier route, because the records and the other forms aren't built for concurrent access. Cooperative polling matches how the export window is being handled too. Every search implementation behind this signature needs to change. A stopped search returns nullopt, the same as an unreadable archive, so the form has to tell them apart with stop_.

Running processEvents during the search brings re-entrancy. A second click on Cerca, or its mouse-down, must be ignored while busy_ is set, so I'll disable btnCerca and guard on busy_ as well. Closing in the middle of a search can't destroy the form under the running call. My plan is for done() to record the result in closeAfter_ and set stop_, and for btnCercaClick to call done with that result once the search returns. A stopped search should just hide lblAttendere and keep the criteria. Tests should pin down three things: a stop returns no lines and shows no archive error, a close during a search closes only afterwards, and the progress callback sees done go up to total.